All the chart sources and headers sit together in one flat folder, so files about drawing, saving, measurement and parameter handling are mixed in a single pile. That makes the code hard to navigate. Group them by concern into subfolders and keep everything building.

Today this file includes its headers by bare name: chart_file.h, atomic_file.h, renderer.h, strip_measure.h, errors.h, and the rest. That only works while every header sits in one include directory. I'm moving the headers into four groups. Preview, raster and renderer go under drawing. The atomic, chart, compressed, fd-writer, png, page-row and turned-row files go under files. Lens view and strip measure go under measurement. Chart parameters, errors, number text and extended go under parameters. So each include here needs its folder prefix. I keep chart_report.h unprefixed because it stays where it is. I also sort the block alphabetically by path, which keeps groups together.

The same edit has to reach every file that includes a moved header. That covers the other tools and tests, the form unit, the report header, and the moved sources themselves, such as chart_file and chart_parameters, which now include their own headers by prefixed path. The build's include roots and source lists probably need a look too. A header still included by bare name will fail to compile, so a clean full build of every target, tests included, is the real check. Behaviour must not change.